The plot test helper that waits for a requested render is awkward: it runs several event-loop turns, then an extra posted-event flush and one more turn. It also lacks a note on its purpose. One marker test asserts the marker's value redundantly right after the walk check. Tidy both so the tests stay clear and still pass.

The settle() helper currently calls QCoreApplication::processEvents three times in a loop, then sendPostedEvents, then processEvents once more. In effect that is a fourth event-loop turn with an explicit flush squeezed in before it. processEvents already delivers posted events, so I can fold the tail into the loop and run four plain turns. That keeps the total number of turns the render had before. I'm choosing the simpler loop over keeping the separate flush because the flush adds nothing processEvents doesn't do. I'll add a short comment saying the helper lets the asked-for render happen. If some render only fires after a deferred chain longer than four turns, this could be flaky. Running the suite will tell me that.

In the marker walk test, the QCOMPARE of marker->value() against QPointF(20, 200) follows the walk string. That string already ends with the "1:20 200" step. The walk loop appends the marker's label text at each step, and the label probably reflects that value. So the check looks redundant, and I'll drop it. The later check after the Alt release and mouse move still pins the marker moving to (-20, 10).